The test helper that plots for real, and the tests that check error lines, catch those lines by capturing the process's standard error through googletest internals. That is fragile. It also grabs anything else written there. Tests should get exactly the error lines curvist reports, through the same injectable seam the platform gives the console and windows.

Right now plot_for_real builds a RecordingConsole and RecordingWindows over a shared trace stream. It makes the pgplot library with no arguments and wraps the operation in ::testing::internal::CaptureStderr and GetCapturedStderr. So RealRun::errors is whatever reached fd 2. That relies on an internal googletest API and can't tell curvist's own lines apart from noise written by giza, cairo or a child process. It also can't nest with other captures.

I'll give the error lines their own stream. I build an ostringstream with a RecordingErrorStream over it and pass that to make_pgplot_library. I also hand it to ScopedPlatform alongside the console, pgplot and windows, so lines from the platform layer and from the library end up in the same place. RealRun::errors then becomes errors.str(). The pgplot.reset() before returning stays, because lines written while the library shuts down still have to land.

The same substitution is needed in the tests that capture stderr directly: PGEND failure tests, RemotePgplot tests and the driver run. A test should pin that the exact error text shows up in the recorded stream.